Importing a class list or opening a transfer file goes wrong on the files teachers actually have. A class list saved by a spreadsheet as "Unicode text" (UTF-16), with Mac line ends, with decomposed accents, or with UTF-8 and Windows-1252 lines mixed is misread. A JPEG or .xlsx picked by mistake is imported as pupils. A huge file is read whole into memory. A damaged or foreign transfer file is listed without a word. Both file kinds should be read line by line in bounded memory. Non-text should be refused with a message, damage should be reported once, and at most 999 pupils listed. Separately, the arrows should copy only what is selected.

Today the class file reader takes the whole file at once. It asks for its size, resizes a QByteArray to that size, reads it all, and then decodes it. Decoding skips a UTF-8 byte-order mark, tries strict UTF-8 when a non-ASCII byte appears, and otherwise falls back to Windows-1252. That has several effects. A gigabyte file becomes a gigabyte allocation. One Windows-1252 line among UTF-8 lines makes the strict check fail for the whole file, so every accent turns to Windows-1252 mojibake. UTF-16 text is read byte by byte as though it were Windows-1252. Binary data is split on semicolons and newlines and turned into pupils. Nothing rejects a NUL byte, a JPEG header or a zip signature.

I want a reader that hands out one line at a time. It must accept CR, LF and CRLF line ends, recognise either UTF-16 byte-order mark, and decide UTF-8 against Windows-1252 for each line on its own. It must also compose decomposed accents so that "Le" followed by U+0301 and "a" becomes "Léa", because a record stores Windows-1252 and has no combining mark. Once a limit cuts a line, the cut can fall inside a multi-byte UTF-8 sequence, and the broken tail has to go so the line still decodes as UTF-8. Content that is plainly not text should stop the import before any pupil is created, and the user should see "Ce fichier n'est pas un fichier texte ; aucun élève n'a été créé :" followed by the path. Lines made only of separators and blanks should be skipped. A line such as " ;Paul" should still produce a pupil. The class name taken from the file name should have its control characters replaced, since a record's text never holds them.

On the transfer side, the listing currently drops stray bytes after the last whole record and says nothing about it. I want it to report "damaged" once, after the listing, in four cases: a truncated trailing record, a field whose length byte is too large, a control character in a name, or a file that is just 0xFF bytes. The listing should also stop at 999 entries and say so, so that a sparse 400 000-record file neither fills the list nor raises an error. I would rather pass a callback that receives each entry than return the whole list. That keeps memory flat and puts the damage flag beside the opened flag. The test helpers around the listing and the import need updating to match.

The arrow buttons need a look as well. When the current line has been ctrl+clicked off, they probably act on the current line rather than on the selection. They should copy exactly the selected rows.

For tests, I will drive the real dialogs. One test feeds a table of class files and checks, for each, the added lines without their numbers, the number of record files, and either no message or the refusal message, and no errors. I will also check that "Léa" reaches record 1 as Windows-1252 bytes. For bounded memory, I will create a 1 GiB sparse file with 5000 text lines at its start, take numbers 1 to 900, and run the import in a child process. The child lowers RLIMIT_AS to its current size plus 256 MiB and expects exactly 99 pupils. The limit is skipped under AddressSanitizer, whose shadow memory would not fit. A parallel sparse transfer file checks the cap of 999 and its message.

The file dialog test also switches to "Autres fichiers". I expect that filter to list a file named CM2, which has no dot, alongside the others.